The database merge code writes its failure and skipped-default messages through plain qDebug. That means they cannot be switched on or filtered separately from everything else. They should go through the core category that the rest of the database code uses, so the merge diagnostics can be enabled or silenced by category.

In mergeDatabases, two places log with plain qDebug. The failWith lambda records the text with setLastErrorText, prints it with a "mergeDatabases:" prefix, and returns -1. The column-copy step prints a note when a column's default is left out of the statement. Uncategorised output like this lands in the default category, so it cannot be turned on or off on its own. The other SqliteClass sources are being moved to qCDebug(lcCore) from core/Logging.h, and this file should match them.

The fix is to include core/Logging.h and switch both calls to qCDebug(lcCore), keeping .noquote() and the message text as they are. I use the existing core category rather than creating a merge-specific one, because the merge is part of the database layer. Return values and the recorded error text stay unchanged. A test could enable the category with a message handler, force a merge failure, and check that the message arrives under lcCore while mergeDatabases still returns -1.